In the folder window, the path box auto-completes typed text into the spelling of a registered entry that differs only in case. Pressing Enter then picks that entry, so Delete removes a slot the user never typed. Typed text must stay exactly as entered, and Delete must act only on that text.

Form_Dir builds Combo_Path as a plain QComboBox, editable, with the NoInsert policy so the list stays the registered slots that Delete writes back to the file. It keeps QComboBox's default completer. When I type "/books/alpha" and "/books/Alpha" is registered, that completer swaps in the entry's spelling, and Enter selects it. Delete then removes Alpha. The other dialog's makeCombo sets the box up the same way, so it has the same weakness. Rather than fixing each call site, I want one EditableComboBox in combo_box_widget.h that both dialogs use. It sets editable and NoInsert, drops the completer, and ignores the wheel when the box has no focus. Its text-sync logic keeps the current index on the entry that matches the text case-sensitively, or on none. It must also keep the typed text and cursor when the index goes to none, because QComboBox empties the text in that case.

The test should focus the box and type "/books/a" and check that nothing is completed. It should then finish "/books/alpha" with Enter and move focus to a button, and the text must still read "/books/alpha". After Delete, both "/books/Alpha" and "/books/beta" must still be in the settings file.